The fullscreen end-to-end test sometimes measures the menu too early. A window manager can still be moving the window into place when the first fullscreen frame appears, so the placement it records is wrong. The test should wait until the placement has settled before it checks anything.

Right now the loop in the FullscreenE2E test polls every 150 ms, up to 40 times. It stops at the first capture where CaptureScreen and Measure succeed and scaleX is above 1.05. That accepts the very first fullscreen-looking frame. If the window manager is still repositioning the window, the recorded Placement, meaning its x, y and scale, can be a transient one. The later checks then compare the mouse against the wrong spot, and the test turns flaky.

I would rather require stability than add a fixed extra sleep, since the time a window manager needs varies. I'll keep the previous successful Placement and count a capture as measured only when x, y and scale all match the previous one. I'll seed the previous value with -1 in every field so the first success can never match by accident. Failed captures leave the previous value alone. The 40-attempt cap stays, and the ASSERT message is unchanged.